The VTK reader has four gaps. It reads only the first piece of a .vtu file, so multi-piece files lose most of their mesh. It trusts the sizes that array headers declare, even when the piece's point or cell counts leave no room for them. It does not accept the string arrays in legacy FIELD sections. It does not reject node numbers that point outside their own piece.

Every piece should be joined into one mesh. Oversized or inconsistent arrays and stray node references should give clear malformed-file errors, and string field arrays should be skipped. Real files, and damaged ones, must then load correctly or fail cleanly.

Today the XML path keeps the first Piece and ignores the rest. The existing AsciiArraysBesideInformationKeys test relies on that: its second piece holds a single Float32 point, and the expected mesh has only the first piece's three nodes. I want every piece read and appended. Each piece's points go after those of the earlier pieces, and its node numbers shift by the same amount. So that test should now expect four nodes, with 9 9 9 last. Its second piece has to become Float64, because points are kept as f64. Float32 points in any later piece should fail with "Expected f64 point coordinates", the same as in the first.

Node numbers are local to their piece. A connectivity entry that reaches past its own piece's point count is an error, even if it would land on a valid node of the joined mesh. The message should name the cell and the piece, as in "cell 3 of piece 1 refers to node 6 but its piece has 6 points". An empty piece with zero points and zero cells must add nothing. Pieces whose polyhedra come in different forms must also join correctly: one with face tables, one with separator rows. A test can build a file from four single-piece files by splicing their Piece elements into one document. Inline zlib arrays keep each piece's data inside the piece. The expected mesh is the sample repeated three times, with node numbers offset per copy and separators left untouched.

Array sizes come from binary headers, and nothing checks them against the piece before I allocate or decompress. The piece's NumberOfPoints and NumberOfCells already give an upper bound for each array. I want the reader to refuse any array that declares more bytes than that bound, as a MalformedFile error rather than a Parse error. The message should name the array, the declared size and the room, such as 144 bytes for six Float64 points. That check has to cover uncompressed sizes and the total of compressed blocks. ASCII arrays need it as well, where the limit is a count of values. A zlib, LZ4 or LZMA stream that inflates past its block's declared size must also stop with its own message.

The new bound would catch the older corrupt cases before the checks those cases are meant to exercise. For those cases the test helper should let the piece claim a billion points, so that a 1 GiB block still fits the room and the later check still fires. That replaces its extra arrays parameter, which nothing uses any more. The corrupt-file fixture then needs a field for the expected start of the error, defaulting to "Parse(", so that the new MalformedFile cases can be told apart.

On the legacy side, a FIELD array of type string has a different layout from the numeric ones. In ASCII each string sits on its own line with escapes like %20, and may be empty. In binary each string has a length prefix whose top two bits choose a width of one, two, four or eight bytes. VTK writes the smallest width, but any width should be read. The decorated sample gains a two-by-two Names array that uses all four widths and includes an empty string, and the FIELD count goes from 3 to 4. Every existing legacy case then covers it.

I keep all of this in the reader rather than in the mesh check. Errors should name the piece and the array while that context still exists. Most of all, an oversized declaration has to be refused before the allocation happens.